Several window tests compare two whole pictures pixel by pixel, and each one writes its own nested loop to do it. A new check is also wanted: highlighting the Mono and Link parameters must leave the drawn window unchanged. One shared way to compare complete window images would make these tests shorter and consistent with each other.

Right now the snapshot test has a `sameImage` helper that walks a `PngPixels` against a `COffscreenWindow`. The link-layout test counts differing pixels in its own loop, using hard-coded 776 by 211 bounds. I also want a new layout test that draws, calls `setControlHighlight` with `kHighlightRed` on `kParamMono` and `kParamLink`, redraws, and expects the same picture. That would be a third copy of the loop. I'll put one static helper in the shared `MeterWindowFixture` that returns every pixel of a window, row by row, as a `std::vector<CColor>`. Tests can then compare two vectors with `==`, and the fixture header gains `<vector>`.

Returning a vector costs more than stopping at the first difference. For test code I prefer the simpler equality. Comparing vectors also checks the sizes, so two windows with different pixel counts can't pass as equal by accident, which a loop bounded by only one window could miss. The snapshot test reads from a `PngPixels`, not a window, so it builds its own vector in the same row order before comparing. Its local `sameImage` goes away.